The test that a terminal run of a window program saves its snapshot is too weak. It only checks that the file exists and is larger than some bytes. A blank image, a wrongly sized image or a picture of the wrong thing would all pass. The test should prove that the saved PNG is what the program actually drew: the window's dimensions, the same pixels, and the blue line in its place against the background.

The test in the WindowFrontEnd suite for terminal runs passes a lambda to run_in_window. The lambda writes a record, reads one back, sets the colour to 0x0000FF and draws a line across y 700. Afterwards the test checks the return code, the echoed input and stdout, and then only that the snapshot file exists and is bigger than 100 bytes. That size check says nothing about content. A snapshot taken before drawing, or written with the wrong dimensions, would still pass.

I plan to give the lambda a name so I can run it a second time on a Window I construct myself. That window gets a ScriptedFrontEnd fed "hello", so get_record behaves the same way on the second run. Then I decode the saved PNG and compare width, height and the whole pixel buffer with that reference window. To decode it I need a small PNG reader in the tests tree, which I include from tests/window/png_reading.h and still have to write. Comparing against a reference window is better than hardcoding expectations, because it stays correct whatever the default background turns out to be.

The full comparison would report a mismatch without saying where, so I also spot-check some pixels. At x 0, 512 and 1023 on row 700 I expect 0x0000FF, which covers both ends of the line. At (512, 690) I expect the background: it should equal the reference window's pixel at (512, 900) and differ from blue. That also catches a line drawn at a flipped y or with the wrong thickness. I use ASSERT on the decode so a failed read stops the test early.